Pressing F1 in the Trevan Features dialog does nothing useful today. At best it falls through to the general help contents. It should open the help topic for that dialog, the way F1 does in the other dialogs and windows, so users reach the page that explains what they are looking at.

At the moment the Trevan Features dialog sets its title and modality and builds its spin boxes, but nothing in it listens for F1. The only F1 handling I can point to outside the grid was a main-frame shortcut that opened the contents. That is being replaced by context-sensitive help across the program. The About dialog, ValueDialog, PropertySheet, the main frame, the grid and the script editor all now ask for their own topic. The help key helper in HelpKey.h takes the widget and a function that returns a context id, so this dialog should use it too, and not grow its own QShortcut or keyPressEvent.

The context follows the same convention as the About dialog: HID_BASE_RESOURCE plus the dialog template id. That needs an IDD constant on CTrevanFeaturesDialog, 231, in the header. The value is fixed, so the lambda needs no capture. Because the dialog is modeless, the key should still work while the main window is also open.

A test should check that F1 inside the dialog requests exactly HID_BASE_RESOURCE + 231, and that the request is routed through the application's WinHelp.